A map file can store a FileName, plus texture, sound and music names, that point outside the folder they are meant to be read from or saved to. Examples are "..\..\PWNED.tvm", a drive or root path, or names with control characters. Saving under such a name, or loading data by it, reaches the wrong file. We need a clear way to tell these names apart so build can refuse them and check can warn about them.

The path helpers today only pull apart a stored path: ExtractFileName and ExtractFileExt split on "\", "/" or ":". Nothing says whether a stored name stays where it is joined. A map from elsewhere can hold anything, so saving joins a FileName like "..\..\x.tvm" to the maps folder and escapes it. I want two separate predicates because the rules differ. A saved FileName must be a bare name. That means it is not empty, not "." or "..", and has no "\", "/", ":", C0 controls or DEL. It also must not hold C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. Letters such as "Dýka" must still pass, as must "..." and names with spaces. Data names may hold subfolders, so for them I only reject a ".." component, a leading separator, or any ":". I check components rather than substrings, so "a..b.png" and "boss\..x\fight.mid" stay inside.

The tests should cover each of these edges, including "x/../../y.wav" with forward slashes and "C:x.tvm" without a backslash. The map tool then uses these checks. Build refuses a bad FileName and names the field. Check warns about a map that already holds one.